Importing a DataTrak log today reads the whole file into memory first, up to a fixed size limit. Large logs either get refused or take a lot of memory. The file should be read bit by bit as it is converted, so that a file's size alone never exhausts memory.

Today the DataTrak import calls importflow::readDataTrakFile, which fills a std::vector with the entire file. The refusal message quotes exchange::datatrak::maxFileSize, so the fixed cap is part of the whole-file approach. This file already has openRegularFile, which opens a path only when it is a regular file, never waits on a pipe, and hands back an fd for the caller to close. Rather than add a chunked variant of readFileStart, I'd wrap that fd in a small non-copyable owner. Its open() calls openRegularFile with anySize, and its destructor closes the fd. Calling open() again closes any earlier fd first.

The read() method retries on EINTR. On any other error it stores a ReadFailed refusal carrying errno in result_ and returns 0. A read after a failed open or a failed read also returns 0, and callers check result() to tell a real end of file from an error. The import code then opens the stream instead of filling a buffer, and its refusal reason uses anySize. Because memory can now run out partway through, the importer also needs a NoMemory outcome that keeps the dives already taken. Tests should pin down end-of-file versus a failed read, and refusal of a non-regular path.